The benchmark's header comment gives only survey-to-singles ratios measured on a loaded machine, and it tells readers to run on an idle one. The comment should give idle-machine figures, including the comparison against real separate `zyvtool report` processes, so readers know what speedup to expect.

Today the comment at the top of this benchmark says the survey should take at most 0.7 of the singles' sum. The only figures it gives, 0.73 to 0.91, come from the 2-core development machine under a load of 7 to 9 from other builds. It ends by advising a run on an idle machine but gives no idle result. That leaves the stated 0.7 target looking unmet and says nothing about how the in-process singles relate to what a user actually runs. I now have idle numbers: 0.84 against the in-process singles, and 0.40 to 0.51 when 20 real `zyvtool report` processes run beside one `zyvtool survey`. Each of those processes pays about 60 ms for start and fonts, which the in-process singles leave out on purpose.

I am rewriting the comment instead of adding a separate note because the loaded-machine figure still matters. I keep it as the upper end, 0.91, and keep the explanation that load takes away the second core the survey relies on. Only the comment changes. The benchmark code and its 0.7 expectation stay as they are, so no test needs to change.